Several GUI test files each carry their own small copy of a helper that sends a key press to a widget. One calls it PressKey, another SendKey with an optional text argument. Each file also pulls in apptest and testsupport names one by one with using-declarations and includes the support headers it needs. This duplication drifts between files and makes new dialog tests tedious to write. The wanted outcome is that the message-dialog tests, the file-dialog tests and similar suites all use one shared key-sending helper. The helpers they rely on should come from one common namespace rather than from per-file copies and per-name imports.

Right now the message-dialog test file defines a local PressKey that builds a QKeyEvent with no modifiers and dispatches it through QCoreApplication::sendEvent. It uses PressKey twice to press Escape on a modal QMessageBox from inside WhenModalUp. The file-dialog tests define a near-identical SendKey that also takes an optional text. Both files list AppTest, WhenModalUp, FunctionThread and PumpUntil one name at a time, and include tests/support/FunctionThread.h and QKeyEvent just for this. A third file does the same for AppTest and PumpUntil and includes tests/support/EventLoop.h.

I'll rely on one SendKey in the shared test-support layer, matching the richer signature with the optional text, so the file-dialog callers that type characters keep working. I'll replace the per-name using-declarations with using namespace apptest. That only works if apptest exposes SendKey, PumpUntil and FunctionThread, not just AppTest and WhenModalUp. So the apptest header probably has to pull in or re-export the testsupport pieces, and I need to confirm that before dropping the direct includes. I'm not extending the local PressKey instead, because it would stay a per-file copy. Switch the PressKey call sites to SendKey, since that name already carries the text parameter.

Watch for name clashes: a blanket using-directive can collide with local helpers such as Click or ButtonTexts if apptest grows similar names. The Escape behaviour must stay the same. Escape still yields CancelButton() while the cancel button is visible, and nullptr once it is hidden or the box is closed. The existing assertions pin that down, so no new test is needed, only a clean build of all three suites.